The export alert in the window still writes its own English: its title, "Some files could not be saved to …", "No files were saved." and the "Written: N files with M enzymes." line are all built with tr() in the alert code. They should come from the report catalogue, the one place that is meant to hold the system's lines. There is also no report for running out of memory. Scripts that read the JSON reports cannot tell which fields each code carries, because that is only written in comments. Each code's fields should be listed and checked, under stable names.

Today `declaration(code)` is a switch that gives each `ReportCode` its stable name, its kind and a lambda that renders the line. `lastCode` is `setNamesNotLookedFor`, and a static_assert checks that nothing is declared past it. The fields a code reads appear only in comments in the header. The export alert avoids the catalogue entirely. It keeps a Qt `counted` helper and puts together "Written: %1 with %2." with tr(), next to literal titles for failed and incomplete exports. So the same kind of line lives in two places, and nothing guarantees the alert agrees with what the reports say.

I'll add six codes at the end of the enum. `exportFailed`, `exportPartial` and `noFilesSaved` carry no fields. `filesNotAllSaved` carries `file`, the output folder. `exportCounts` carries `count` for files and `enzymeCount` for enzymes. `memoryExhausted` also carries no fields, and its line uses a curly apostrophe, "There isn’t enough memory." The completed case can reuse the existing `exportCompleted` and `filesSaved` codes. The pluralising helper moves into the catalogue as a std::string version, so "1 file" and "16 enzymes" keep their singular and plural forms. `lastCode` becomes `memoryExhausted`, otherwise the static_assert fails. The alert then calls `lineOf` for every code except `memoryExhausted`. This drops tr() from those strings, which fits the catalogue being the single English source, but I should still check how `lineOf` converts the text.

To make each code's fields something code can read, I'll write a second switch, `fieldsOfCode`. It returns a bitmask built from a constexpr `fieldSet` over an initializer_list of a new `ReportField` enum. I choose a switch over a table indexed by code because it is the pattern `declaration` already relies on: the compiler flags any code that has no case, so every new code has to state its fields. Twelve fields fit easily in an unsigned. `fieldsOf` walks a fixed `everyField` array, so its result comes out in `ReportField` order, which is what the header promises. `fieldName` returns the member's name, such as "wantedFile", for scripts. Its trailing "field" return only silences the compiler when it falls out of the switch.

There are edge cases. `everyField` has to list all twelve enumerators. If one is missing, that field quietly disappears from `fieldsOf`, so I'll keep the array next to the enum's order. Several codes share a field set, and the case labels group them. I have to copy each group from the header comments exactly, for example `notRenzFile` and `downloadCutShort` with file, reason and count, and `setNamesNotLookedFor` with count and set.

Other places have to change as well. The header's note on adding a report must now say the field case is part of the work. Each new enumerator gets a field comment. The header declares `ReportField`, `fieldsOf` and `fieldName`. In the alert, the old Qt `counted` is removed.

For tests, the existing table needs an entry for each new code with its name, kind and exact line. I'll use "Written: 1 file with 16 enzymes." to cover the singular, and "/tmp/out/R 310" as the folder. The more useful new test checks the field sets themselves. For every code, render one report with every field filled and another with only the fields `fieldsOf` lists. The two lines must match. That shows no line reads a field its code doesn't declare, which is what makes the list trustworthy for scripts.